The interpreter's hot paths, such as the foreach and loop helpers, the plan checks, the argument fetchers and the slot look-ups, force inlining by writing the GCC/Clang attribute `[[gnu::always_inline]]` directly on every declaration. A compiler that does not know that spelling either drops the request quietly or warns on every use. The forced inlining of these paths should be spelled the same way everywhere and controlled from one place, so it can be adapted per compiler without touching each site. Under GCC and Clang, the helpers should still be inlined exactly as they are today.

Right now every helper that must be inlined carries `[[gnu::always_inline]]` in its own declaration. In this file that covers run_body_landing, store_block_step, run_foreach_body, WordCells::store, foreach_block_word, foreach_block_words and foreach_with. The same attribute sits on the plan helpers fresh, local_slot, ok and run_simple_as, on fetch_plain and run_args, and on quick_slot and code_buf in other headers. Several comments say why it matters, for example "Inlined by force: both loops keep their buffers in registers across it". These are not cosmetic hints. The loops rely on the inlining to keep buffers in registers.

The trouble is that the spelling is tied to one compiler family and repeated at every site. A toolchain that spells forced inlining differently, or that warns on an unknown attribute namespace, leaves no single place to adjust. I want one macro, KEL_FORCE_INLINE, that every site uses, so the compiler-specific spelling lives in one definition.

I could guard each site with preprocessor conditionals, but that would clutter dozens of declarations. I could also drop the forcing and trust the optimizer, but the comments make clear the register behaviour depends on it. A macro is the least invasive option. I keep the existing `inline` keyword at each site and only replace the attribute token. That way the macro needs to expand to the attribute alone, and the declarations keep their meaning for ODR purposes in the headers. One spot to watch is the member function WordCells::store and the BuiltinFrame constructor, which have no `inline` keyword of their own. The macro has to be valid in front of a member declaration too, so it must be an attribute and not something like `static inline`. The forward declaration of run_branch_planned also carries it, and the macro has to fit there as well. The `[[gnu::noinline]]` markers on refresh, find_slow and code_buf_read stay as they are for now. Whether to give them the same treatment is a separate question.

The macro has to be defined in a header that every affected file already includes, or that I add an include for, and it must be defined before the first use in headers like the plan and code-buffer ones. Probably a small common config header is the right home. I still need to check which header the others share. Every remaining `gnu::always_inline` across the project has to be swept, not just the ones in these files. Continuation lines of the wrapped parameter lists keep their old indentation, which is harmless but could be reformatted.

Behaviour must not change, so the existing test suite is the main check, especially the foreach and loop tests with bodies that return, break or grow the block mid-iteration. A build check should confirm that GCC and Clang still expand the macro to always_inline. It should also confirm that a compiler without that spelling compiles cleanly with no attribute warnings.